The socket's debug logging and the server-side connection bookkeeping have no tests. We need to know that switching logging on records exactly the bytes read and written, each direction in its own file. Traffic sent before logging is switched on must stay out of the logs. Each direction's debug event must fire once per logged operation, and disconnecting must close the logs. Separately, reading on a server connection must count as activity. Asking a connection for its listener must fail clearly when its owner is not a listener. Without these checks, regressions would go unnoticed.

The dialogue tests already cover status handlers through a paired connection, but nothing covers the logging path. I want a test that opens both logs on a PairedConnection. It should write something while DebugFlags is still zero, then set DebugFlags to 3, which presumably turns on both directions. Then it does one ReadLn of a peer line and one WriteLn. The read log should then hold exactly "in\r\n" and the write log exactly "out\r\n". That proves the earlier "unlogged" write never reached the log. OnDebugRead and OnDebugWrite should each have fired once. The counters also pin down that ReadLn logs as a single event, not one per byte.

The log files need a scratch folder. I'll put one under the temp directory, named after the process id so parallel runs don't collide. That is why I need filesystem and unistd.h. I read the files back with TFileStream only after the connection's scope ends, so any buffered data is flushed and the handles are released. Just before that, I check that ReadLogHandle goes from a non-negative value to -1 on Disconnect. That pins the rule that closing the socket closes its logs, instead of leaving them open until destruction. The folder is removed at the end.

The second test covers the server connection. LastActivity should start at exactly 0.0 and move forward once ReadString consumes bytes. Comparing it to a fixed instant would be fragile, so I only assert it is above 40000. As a date value that means a date in this century, without depending on the clock.

Listener() should throw EInvalidCast when the owner is not a listener. The test covers an unowned connection, and also a TNetServer owned by the connection. A TNetServer is related to a listener but is not one, so that second case probably catches a cast that is too loose. The companion listener test about activation deferred until Loaded belongs to the same effort, but it lives elsewhere.